CPseudoTerminal keeps its COM port mapping hidden and only passes Port() through, so it can't be used where a CComPortMapping is expected. It should present the whole mapping interface directly, with the mapping still naming the pair's slave side.

Right now CPseudoTerminal derives from CPtyPair and holds a CComPortMapping member, built from nPort and SlavePath(). That works because the base is constructed before any member. The only part of the mapping that callers can reach is a hand-written Port() forwarder. Anything else the mapping offers stays out of reach, and no pseudo terminal can be passed as a mapping. I could keep adding forwarders, but that grows with every method. So I'll make CComPortMapping a second base. I'll drop Port() and let the inherited one serve.

The catch is construction order. Base classes are built in the order they are declared, not the order of the init list. CPtyPair must be listed first, or SlavePath() would run on a pair that isn't built yet. I'll note this next to the class so nobody reorders it. Teardown still destroys the mapping before the pair, as it does now with the member. Names that exist in both bases would become ambiguous, so that probably needs a look. A test should check that Port() returns nPort and that the mapping's path is the slave path. It should also pass a CPseudoTerminal where a CComPortMapping reference is expected.